The editor cannot open or save GIF files. A `.gif` name is treated as a plain bitmap, and GIF does not appear in the open dialog or the selection file dialog. Users who keep sprites and animations as GIFs, often made by gifsicle or ImageMagick, have to convert them elsewhere first.

GIF should become a proper image format. An animated GIF should open with its frames, and a still image should save as GIF. The filters should offer it as "GIF animata" and include `*.gif` in the "File Immagine" group.

Today `FormatForName("x.gif")` resolves to the BMP entry. The file-type table has no GIF row, so `ImageFileFilter()` and `SelectionFileFilter()` list only bmp, png and (for images) ico in their "File Immagine" groups. Because the dialogs build their filters from this table, the fix is to add a GIF entry to the table rather than to either dialog. With that entry, name lookup and both filters follow without special cases.

In the table, the GIF entry goes after the icon entry. That puts "GIF animata|*.gif" just before "Tutti i File" in both filters, and adds `*.gif` at the end of each "File Immagine" pattern. The selection filter has no ico, so there GIF follows PNG directly. The behaviour is attached where the other formats get theirs, in InstallFormats: `IsGifHead` as the test, a loader that reads the GIF into a sheet with frames, and a saver that writes a still image as a single frame through the animation GIF writer. It is probably worth checking whether GIF should also count as an animation format for `AnimationFormatForName`. Other tests that compare dialog filters, such as the main form's broken-file test, need the new string too.

The tests should pin down the exact filter strings and `FormatForName("x.gif").Name == "GIF"`. An oracle test should build GIFs with gifsicle and ImageMagick using disposal to background and to previous, interlacing, and local colour tables. It should then compare each opened frame's rectangle, delay and pixels against what PIL composes, skipping when those tools are missing.